The widget ignores its settings file. Options come only from the command line, so whatever a user puts in the file has no effect, and a choice made from the tray menu is lost when the widget closes. The file's options should apply at start beneath the command line, the tray's choices should be kept in it, and edits to it should be followed while the widget runs. `startup = yes` in the file should keep the startup shortcut in place. Because the file is read at every start, a shortcut that cannot be written from it must not stop the widget, as it does for `--startup`.

Right now WinMain parses options through ReadCommandLineOptions(), which fetches the arguments itself. It then builds WidgetSettings with an empty set in place of file options. ApplyStartupShortcut gets CommandLineArguments() fetched a second time, and any failure returns kExitBadArguments. WidgetState is given no file, and its WriteSetting does nothing, so the tray has nowhere to keep a choice. I will fetch the arguments once and give the same vector to the parser and to the shortcut step. ReadCommandLineOptions then takes a span instead of reading the arguments itself.

The file has to be read after the command line and before WidgetSettings exists, because its options fill in beneath the command line's. If reading it fails, the start ends with kExitBadArguments, as it does for a bad option. That step probably reports the problem itself, which I still need to check. Exposing ProblemLine outside its anonymous namespace is probably for that.

The shortcut is where I could just reuse the existing path, but that would be wrong. A file saying startup = yes is seen at every launch, so I want the shortcut written only when it differs, and I pass !commandLine.startup for that. A failure is fatal only when the command line itself asked for --startup. The shortcut's arguments should come from both the file and the command line, so it probably has to point back at the same settings file.

WidgetState gets an optional SettingsFileLink. When no file path exists it gets nullptr, so WriteSetting stays a no-op there. A FollowSettingsFile hook takes changed settings from the link and feeds them through the existing FollowSettings path.

Tests should pin down several cases. File options yield to the command line. A failed shortcut write is fatal with --startup and harmless when only the file asked for it. No write happens when the shortcut already matches. Tray choices reach the file only when a link exists. With no settings file, the widget behaves as it does today.